When the ripper's handle request fails for any reason, for example because the drive is missing or will not open, it closes the first handle among 1 to 10 that will close. That can kill a handle another part of the program, such as playback, still uses. Stale handles should be closed only when every handle is taken.

Today GetCDHandleRecovering calls GetCDHandle, and on a zero result it walks handles 1 to 10, closes the first that closes, and tries once more. The retry exists so that handles leaked by an earlier run do not lock the drive out. But it fires on every failure, including a target that is not there. In that case it closes someone else's live handle and still fails. The fix is to look at GetAspiLibError after the failure and recover only when it reports CDERR_TOO_MANY_HANDLES. Every other failure returns 0 and closes nothing. I'd rather not recover more narrowly by skipping known handles, because this helper has no registry of which handles other parts own. The header comment for GetCDHandleRecovering also needs to say that other failures close nothing.

The test opens a real handle on the last listed drive. It then asks for the same request with Target set to 200, which should not open, and expects 0. The live handle must still answer ReadTOC with 1 and close with 1. That shows nothing was closed behind its back. The full-table path is probably worth a separate check.